A handful of lines in the registry folder code run past the project's line-length limit: the percent-escape check in unescape, the ternary that builds each value's data text in RegistryFolder::writeValues, and the find_if lookup in RegistryFolder::setValue. They should be rewrapped to fit the limit so the formatter check stays clean and the file reads consistently. Behaviour must not change.

Three statements are too wide. In unescape, the condition checks for a '%', then that i + 2 < text.size(), then that both following characters give a non-negative hexDigit. In writeValues, data is chosen between escape(...) of the raw bytes as a string and hexOf(value.data), depending on isText(value.type). In setValue, std::find_if searches all with a lambda that compares names through sameName. All three are plain reflow work. I'll break the unescape condition after the third && and indent the last hexDigit test under the opening. I'll keep the writeValues ternary's condition on the first line after the =, with ? and : aligned beneath it. I'll start the setValue find_if on a new line after the =. This is the layout the formatter would produce itself. I prefer it to pulling pieces out into named temporaries, since that would touch logic for no gain.

The conditions, operand order and short-circuiting all stay exactly as they are. So the bounds check in unescape still runs before text[i + 1] and text[i + 2] are read. The hunk line numbers shift by a few lines, but nothing else in the file needs to change for this. No new test is needed. The existing escape/unescape round-trip checks and the setValue replace-or-append cases should still pass untouched. A formatter or line-length check over the file is the useful confirmation.